The editor's tabs, the shipping and billing tabs among them, cannot reach the unit-wide validation flags or ask the editor whether the suite invoices by method M or whether this workstation's scale may address a cold room. They need this through the host interface they already use, not through the concrete editor.

Today the tabs talk to the editor only through TabHost. That covers row values, shownText, focusColumn and company. The shared globals vExibiuMensagemValidacao and vExcecoesExpedicao are declared in the concrete editor's header, so a tab that needs them would have to include that header. I move those two extern declarations into the TabHost header and keep their comment. I add that they persist from one showing to the next until the show sequence resets them. The definitions stay wherever they are now. I also give TabHost two pure virtuals. invoicingMethodM() reports whether the suite invoices by method M, the same question the save rules ask. coldRoomAddressing() reports 1 or 0 for permite_enderecar_camara.

In the editor, invoicingMethodM forwards to SaveContext::invoicingMethodM so both paths give the same answer. coldRoomAddressing returns tabExpedicao->permite_enderecar_camara. That value is read by the shipping tab at show time, so it is probably only meaningful after the shipping tab exists. Every other TabHost implementer, including any test doubles, needs both overrides, and that still needs checking. A test should pin down that the host answers match SaveContext and the shipping tab's flag.